Every reply on the TCP control connection is read into a brand-new string. With large replies close to the frame limit, each request allocates and grows a fresh buffer and then discards it. A session that handles many large replies pays this allocation cost every time. Reading a reply should reuse memory the session already holds. Behaviour must stay as it is: empty-reply detection, the frame-size limit and parsing.

Right now `read_line` declares a local `std::string line`. It appends chunks from the session's read buffer until it finds the newline or reaches `limit`, then returns the string by value. `tcp_request` calls it with `kMaxFrameBytes + 1` and checks for an empty line (closed connection) and for a size above `kMaxFrameBytes` (frame too large) before parsing. The read buffer, `buffer_pos` and `buffer_len` already live on `Impl` across requests. The line does not, so each reply rebuilds its capacity from nothing. For long replies that probably means several reallocations per request. I want the line to live on `Impl` too. `read_line` then clears it and fills it in place, which keeps the capacity from earlier replies, and it returns void. The alternative of reserving space in a local string would still allocate on every call. Reserving the full frame limit up front would be wasteful for small replies.

Everything in `tcp_request` that used the local string now reads the member, and the empty and oversize checks stay as they are. Clearing at the start of each call matters: a short reply after a long one must not keep stale bytes. The drop path throws before any read and does not touch `line`. Tests should cover a large reply followed by a short one, an empty reply that is reported as closed, and a reply that exceeds the limit.